When the entry script raises an unhandled exception, the launcher prints the traceback but still exits with status 0. Callers and scripts can't tell a crashed run from a clean one. The exit status should be nonzero when the script fails, while SystemExit keeps its own code.

Right now run_archive_script compiles the entry text and evaluates it in __main__'s globals. If the result is null it calls PyErr_Print, and then it returns kStatusOk no matter what. A SystemExit already ends the process inside PyErr_Print with the script's own code. Any other exception gets its traceback printed and is then swallowed into status 0. So run_entry_script, which probably passes this status through, reports success after a crash. I'll give "raised" its own value, a new status of 1, kept separate from 255. That way "the text ran but threw" stays distinct from "it couldn't be read or prepared". The header comments for both functions need updating to match.

The catch is that bootstrap_launcher also returns run_archive_script's status, for the bootstrap script. A failing support script has never stopped start-up. If it started returning 1, it probably would, depending on how the caller checks the status, so I'll map 1 back to 0 there and keep 255. I still need to check how run_entry_script propagates the value. Tests should cover four cases: a raising entry script exits with 1, a clean one with 0, sys.exit(n) exits with n, and a raising bootstrap script still reaches the entry script.